If the device index of a video input is changed while the input is running, the stop path reports the new index instead of the device the running graph actually opened. The stop path covers the self-join rejection, the dispatch-thread wait and join, the capture-callback drain, graph stop and completion. Any cleanup keyed on the index can also end up acting on the wrong device. I want each run bound to the device it started with. A change of index should only take effect at the next start, and stopping must report and release exactly what that start took.

Every diagnostic in `StopDirectShow` and `JoinDispatchThread` currently formats `deviceIndex` directly. That includes the begin line, the callback detach, the "still running" progress reports, the join and idle summaries, the live-graph stop and the final "complete" line. `deviceIndex` is the configured value, not the run's state. Nothing ties it to the graph that `StartDirectShow` built. If a caller sets a new index between start and stop, the whole shutdown trace names a device that was never opened by this run. For a stop that hangs on the dispatch thread or a capture callback, that makes the one log I need to read misleading.

The root cause is that configuration and run state share one field. The start path is where this gets fixed. `StartLocked` will snapshot `deviceIndex` into an atomic `runDevice_` with release ordering. It will drop any shared request still registered under the previous run's device, then use `Device()` for every registry call, moniker lookup and format negotiation. `Device()` probably just does an acquire load of `runDevice_`. Once the start side reads the device through that accessor, the stop side has to do the same, or the two halves disagree about which device they are talking about. This file is the stop half, so every `deviceIndex` in these log calls becomes `Device()`. The format strings and arguments otherwise stay as they are.

I considered two alternatives. One is to refuse index changes while running. That would push an error onto callers who reasonably reconfigure a live input and expect the change at the next start, which is what the new comment in `StartLocked` promises. The other is to capture a local copy at the top of `StopDirectShow`. That helps this function, but `DispatchThreadMain` runs independently, and it and `JoinDispatchThread` would still read the live field. An atomic run-scoped value that every thread reads is the simplest consistent answer, and it does not need the lifecycle lock.

There are a few edge cases. The self-join rejection in `JoinDispatchThread` logs from the dispatch thread itself, which is exactly where a racing setter would have shown a wrong value before. The early `OVIX_ERR_FAILED` return when the join is refused still leaves `runDevice_` intact, so a later start can compare against it. Before the first start, `Device()` returns whatever `runDevice_` is initialised to. I should check that value is harmless when `StartLocked` passes it to `UnregisterSharedRequest`. I also need to confirm that the `Stop` path and the registry removal that follows `StopDirectShow` use `Device()` rather than `deviceIndex`. Otherwise the log would be right but the active-source entry for the old device would leak.

The same substitution has to reach the dispatch loop's enter, exit and slow-chain logs, the downstream and shared-client slow-dispatch logs, `NegotiateCaptureFormat`'s aggregation, and `StartDirectShow`'s moniker lookup and thread-creation failures. Missing any of them leaves a split view of the device. `StartLocked` also switches to holding the active source through a port reference. That needs the port registry header but does not affect this file.

A test should start an input on one device, change `deviceIndex` to another, then stop it. It should assert that the registry no longer holds an active or shared entry for the original device and nothing was registered under the new one. It should also check that the stop logs carry the original index. A second start should then open the new device and clear the leftover shared request for the old one. A concurrent variant can change the index while the dispatch thread is running and check that its exit log still names the started device.